The community ratings today cover only programs, browser add-ons and apps. The services list has no ratings at all, even though the ratings server publishes a services file. That file is laid out differently from the others: each line is name, then vote count, then average, all separated by semicolons. The reader should understand this file as well. A service whose line has too few votes (two or fewer) or no positive average should show no rating. The services list should also be able to draw full, half and empty stars from an average.

Right now `ParseRatingValue` handles kinds 1 to 3. It looks for the first ";" and reads the rating before it. Programs and apps take the votes after it. Plug-ins may also carry a browser and a vote count. `LookUpRatings` treats a line's name as everything up to the first "=", in both paths: the UTF-16LE path that decodes the whole file and the byte path that hashes on the fly. The services file breaks both assumptions. Its name ends at a ";", and its fields come in the opposite order: votes first, then the average. A service name can probably contain "=" (the tests use "odd=name"), so splitting on "=" is wrong for it.

I don't want a separate scanner for services. The one-pass join, the hashing and the ASCII fast path are worth keeping, so I make the separator a single char chosen by kind. It is ';' for Services and '=' otherwise. Both the UTF-16 `find` and the byte loop use it. The value handed to `ParseRatingValue` is then "votes;average", and I branch early for Services with its own rules. A missing ";" gives nothing. Votes must parse as an integer within 0..0xFFFFFFFF and be above 2. Only the text up to any next ";" counts as the average. The average is rounded to 2 decimals before it is checked, so 0.004 becomes 0 and is rejected. Anything at or below 0 or above 5 is rejected too. This keeps the fuzz invariant that ratings stay within 0..5. I reuse the existing `ParseInteger`/`ParseDecimal`, so a comma decimal or a negative vote count fails just as it does elsewhere, and `<cmath>` is needed for `std::round`.

A line that fails leaves `valid` false. I expect the joiner not to treat it as the first answer for that name, so a later line for the same service can still count. WSearch with 2 votes, then 5 votes, should give 5, but this depends on how the joiner uses `valid` and needs a check. An empty name (a leading ";") must never match.

The star helper `StarOf` returns 2 when the average is at least k and 1 when it is at least k − 0.5, otherwise 0. The header also needs the new enum value, and the switches for the export and vote paths need Services cases. Tests should pin the value rules, including the boundary cases (2 votes, 0, 0.004, 5.5, "9;4,5", "-9;4"). They should also pin name splitting on ";" and the same answers from a UTF-16 copy of the file, plus star boundaries such as 0.49, 0.5, 3.74 and an out-of-range 99.